Cancelling an update (and so quitting) can hang indefinitely when the worker thread never ends, for example because it is stuck in a call the cancel does not reach. Stopping the worker should wait only a bounded time. A worker that has not ended by then should be left, together with its job, to finish with the process, and the dialog should go on and quit. Someone who clicks Cancel should never be left with an updater that does not respond.

StopWorker relies on WaitForWorker. Today WaitForWorker returns true once the worker thread has ended and false only when that cannot be told, so a worker that ignores the cancel holds the user-interface thread for as long as it runs. The cancel normally ends a transfer within seconds. A file that is being put in place is finished first, though, so the limit cannot be very short. I am adding workerStopWaitMs to DialogHooks with a default of 20000 ms. WaitForWorker then also returns false when the worker has not ended within that time.

I am putting the limit in the hooks, not in a constant, because the tests already inject startWorker through DialogHooks and need a short wait to pin down this behaviour. The hard edge is what happens to the job when the wait times out. The worker may still be using it, so the dialog must not destroy it. It should give the job up and leave it to the worker until the process ends. After that, job() should read null and the quit should still be posted. The rest of StopWorker's contract needs another look so that a timeout does not take the path that restores backups.

In the test fixture, I am adding a workerStopWaitMs member that Make copies into the hooks. The new test uses a gated worker that never heeds the cancel and sets the limit to 300 ms. It checks that the cancel takes at least 300 ms but clearly less than 5000, that the job is gone, and that the quit is posted. Separately, I am naming the progress bar's range as kProgressMax, which is 1000, so the progress code probably stops repeating that literal. I am also making the header comment say which file holds the window, which holds the worker's lifecycle and which holds the progress view.